Several test helper headers each carry their own copy of the small file-reading and file-writing helpers, and some also carry their own temp-folder class. The copies have already drifted apart. The tests should share one definition, so that a fix or change made once reaches every suite.

The settings test header defines inline ReadFile and WriteFile inside settings_test. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile writes through a temporary ofstream. The broadcast test header has near-twins: one uses stringstream, the other opens the file with an explicit trunc flag. It also has its own mkdtemp-based TTempDir. I'm moving all of these into a shared TestFiles.h under test_files. I considered simply deleting the local copies, but I'm pulling the names back in with using-declarations instead. That way existing unqualified calls in the tests still resolve without touching every test body.

Because the old settings helpers are gone, whatever they needed must now come from the shared header. The fstream and sstream includes in this file may no longer be needed, and that still needs a check. Probably the shared helpers should keep binary mode and truncate on write, so no suite changes behaviour. The tests themselves should still pass unchanged. A round-trip write and read of binary text would pin that down.